When the helper is started in service mode and the system will not let it set up its runtime, for example because it has almost no file descriptors left, it should fail cleanly. It should exit with status 1 and print a chained error that names the runtime step and gives the OS reason. It should not crash or fail in some vaguer way. This should also be pinned by a command-line test.

The command-line tests already cover service mode reading the owner first from KORVANE_HELPER_OWNER_UID and KORVANE_HELPER_OWNER_GID. Nothing checks what happens when setting up the runtime itself fails. The event loops need epoll and wake-up descriptors. With a very low descriptor limit those calls should fail with EMFILE, and I want that reported as a top-level "create helper runtime" error whose cause is the OS message. How the runtime code turns that failure into this error still needs a look.

The cheapest way to provoke this is to launch the helper under /usr/bin/prlimit with --nofile=6. That leaves room for the standard streams and a few more, but probably not for the loops. I set valid owner ids so the run gets past owner parsing. The test should check two things. The exit code must be exactly 1. The whole stderr text must match, "Error: create helper runtime", a blank line, "Caused by:", then "Too many open files (os error 24)". Matching the full text makes sure the context label and the error chain format are both stable.